Python callers of the tarnel VM have no way to bound a run. A program that loops forever, runs too long, or grows its values without end cannot be stopped, and Ctrl-C is never seen while it runs. Callers need to run a VM with limits on instructions, wall time and memory, with signals still checked, through the public tarnel.execute.

The extension module's definition currently passes nullptr for its method table. That leaves tarnel_vm with nothing at module level, and the VornVM type's four methods are the only way in. The C++ side now has RunLimits, LimitPoller and a limited run loop, plus a binding in limited_run.hpp that takes a VM, max_instructions, timeout, max_memory, check_signals, release_gil, args and an optional stop. I don't want to widen VornVM's surface for this. Instead I'll register that binding as a module-level function named with a leading underscore, so it reads as private, and let the tarnel package wrap it as tarnel.execute.

The docstring should carry the signature in the "--" form so that introspection shows the arguments. The method table needs its null sentinel. On the Python side, tarnel.execute still has to be written. Tests should call it on an endless loop and check that each limit reports its own kind. They should also check that a program finishing within its budget returns its value.